Several sources, this test file among them, do not match the project's formatter. Some lines run too long, and some are aligned by hand in a way the formatter rewrites. Any later edit therefore drags unrelated reformatting into review. The files should be formatted exactly as the formatter produces them, with no change in behaviour.

In this test file, the case table in TakesWholeNumbersFrom0To255 lists one entry per line, with a trailing comment on the "129.0" entry. The settings array in MissingOrNullAddressLeavesItAlone wraps after its third element and continues under the opening brace. The formatter wants a different layout for both. It packs the case initializers into rows and breaks the settings list right after the opening brace, so the elements sit on their own indented line. The other files have the same kind of drift: over-long lines, hand-aligned trailing comments, and calls split differently from the formatter's choice.

I could keep the one-per-line table by fencing it off from the formatter. But that leaves a special case to maintain, so I accept the formatter's output everywhere. Only whitespace and line breaks move. Every string, number and comment stays as it is, including the "1e2" case and the "null", "[]" and "7" inputs. The existing tests should pass unchanged, and a formatter run over the files should probably leave nothing to change afterwards.